The end-to-end render tests still assume the embedded filter sets might be centred on tap 0 with the acausal half wrapped to the end. They run every beamformer case twice, once as embedded and once with each filter rotated by half its length. They also skip the embedded runs unless an environment variable is set. The generated filter sets now follow the engine's convention that taps are delays 0 .. taps-1. The tests should render the embedded sets directly, fail if that convention breaks, and print the measured figures on every run so they can be read.

Today the suite is parameterised over `Sets`. Each `RenderEndToEnd` test runs as "embedded" and as "causal". `configFor` swaps in a `ConfigFile` whose loader passes every `.wav` through `rotated`, which moves tap t to (t + taps/2) mod taps. `SetUp` decides which variant to skip. It measures the Cardioid set's circular energy centroid with `energyCentroid`, and `centredOnTapZero` compares it against 199/4 taps. If the sets look centred on tap 0, the embedded run is skipped unless `TERVIK_E2E_EMBEDDED` is set. Otherwise the causal run is skipped.

The filter sets follow the engine's convention now, so this machinery only hides things. The embedded run is the one that matters, and the causal run skips itself every time. Worse, if a future filter set regressed to tap-0 centring, the embedded tests would quietly skip instead of failing. What I want is the plain assertion: render the embedded sets through `tervik::getConfigFile()` and let the level checks prove the convention holds.

I'll drop `Sets`, `rotated`, `energyCentroid`, `centredOnTapZero`, `configFor`, the fixture class and `INSTANTIATE_TEST_SUITE_P`. Each `TEST_P` becomes a plain `TEST` in the `RenderEndToEnd` suite, and `renderCapsules` loses its first parameter. The raw-array test already used `Sets::embedded`, and its comment says the raw array is the same whatever the filter sets hold. It only needs the shorter call. I could keep the centroid check as a diagnostic, but the frequency-domain assertions on omni flatness, cardioid front-to-back and Ambisonics direction already catch a misplaced acausal half. A centroid threshold would just duplicate them. The file header comment needs rewriting: it should state the convention and that these runs prove the sets follow it, without describing the old workaround. `<complex>` stays, because the Ambisonics test probably still uses complex amplitudes. `<cstring>` was used by `rotated` and may no longer be needed, which I should check. `<cstdlib>` was used for `std::getenv`, and I'll check whether anything else needs it.

The skip message used to show the figure to look at. With the skip gone, I'll print figures on every run, using `std::printf` with a "[ figures  ]" prefix that matches the one used in the output tests. That means adding `<cstdio>`. The omni test prints the lo..hi spread per frequency over the directions. The cardioid test prints front, side and front-to-back at each temperature. The Ambisonics test tracks a `worstAngle` across directions and prints it once after the loop. The assertions themselves stay the same. Omni spread must be under 1 dB and its level within 1 dB of 0. The cardioid needs at least 20 dB front-to-back and its front within 1 dB of 0. Ambisonics direction error must be under 10 degrees.

Not every change is in this file. The output tests are being adjusted alongside: the refresh-equality test now uses LF 0 so no beam is compacted, and it takes a small 25.2 C step. A separate test covers compacted refresh at 27 C with a relative RMS bound. Those changes don't affect this file, but the LF default of 80 in `renderCapsules` means compaction is active here. The tests set up fresh at each temperature, so the refresh corner issue doesn't arise.

As for edge cases, every render in the cardioid loop builds a new `TestInput` at its temperature. Each render therefore gets a set-up at that temperature rather than a refresh, and that is what I want to pin down. The test should fail if the embedded filter sets stop being causal, and nothing should gate it behind an environment variable.